Propagation and the cluster command can each read identifications from only one search-engine result file. Users whose spectra come from several runs, searched into separate pepXML or mzIdentML files, cannot feed them all in, so every spectrum outside that one file counts as unidentified. I want several result files accepted and their identifications joined into one set. Modification numbers must mean the same thing across files. When two files give one spectrum different peptides, the better-scoring identification should win, and the user should be warned how many spectra conflicted.

Today `LoadIdentifications` reads one path into a `CIdentifications`: results keyed for joining, spellings, a `ModificationList`, a data path and the reader's report. Propagation's `LoadResultFile` and `PeptidesOfSpectra` each call it once, and `CheckJobInputs` and `CheckJobOutputs` know only `para.result_file`. For a second file, the tempting shortcut is to load each file and insert its results into one map. That breaks quietly for two reasons. Result texts refer to modifications by their position in the file's own list, and two files can number the same modifications differently. Also, a spectrum present in both files would end up with whichever text happened to be inserted first.

I'll give each identification text a renumbering pass. The first space-separated field stays as it is. Every later field whose text after its comma parses to a number in range of the source list gets that number replaced by the position of the same-named modification in the target list. If the name is not in the target list yet, I append it there. A field with no comma, or with a number outside the source list, passes through unchanged, so nothing odd is dropped. Matching by name (`first`) is what makes the numbering shared.

Deciding conflicts needs scores, which `CIdentifications` does not carry. The search-result reader already ranks hits, so I'll have it expose `ScoreKind` and `KeptScores`. `LoadIdentifications` will store them by `ResultSpectrumKey`, next to a `score_kind` defaulting to -1. A conflict is counted only when both texts have a peptide and they differ. Which score wins depends on `LowerScoreIsBetter` for that kind. Scores are compared only when both sides share a non-negative kind and both have a score; otherwise the earlier file's text stays. After a merge with mismatched kinds I set `score_kind` to -1, so later files are not compared against a mixed set. A held empty text, meaning a spectrum searched and not identified, simply takes the new peptide. Spellings and scores of new keys are copied, the first non-empty data path stays, and reports are concatenated.

The loader over many paths takes the first file whole, then merges each further one. It merges even a file that failed before returning false, which keeps the promise that what was read stays in `out`. It reports the conflict count through `notify::Message`, worded "spectrum is" or "spectra are" depending on the count. Callers need updating too. Propagation builds the list from `result_file` plus `more_result_files` and validates every one of them in `CheckJobInputs`. `CheckJobOutputs` also lists them as inputs. The cluster command's `--ids` becomes repeatable through `Values`. `PeptidesOfSpectra` takes a vector and joins the paths for its messages.

Tests should cover several cases. Two files where different modification orders converge on one list with correct indices. A shared spectrum with different peptides, resolved for both higher-is-better and lower-is-better kinds, giving a count of one. Mismatched score kinds keeping the first file's text and leaving `score_kind` at -1. An unidentified entry in the first file filled from the second. Identical texts not being counted. A failing second file returning false with the first file's data still present.